Modal windows that are opened from a curriculum matrix's "Informacja" button, and from other places such as the editor's progress command, do not know which window opened them. They should open tied to that opening window, so that dialogs appear in relation to where the user is working.

At present Tffproguniwer keeps informacja_ as a function with no arguments. SpeedButton2's click handler calls it bare, so the progress window, through TOknaTowarzyszace::PokazZaawansowanie and Tffzaawans::Pokaz, gets no opener. PokazModalnie is then called with only the dialog itself. The wider work is to have every modal Pokaz, Wybierz and Utworz take the opening QWidget and pass it on to PokazModalnie. This matrix window is one link in that chain. I could have the callback capture a widget at wiring time. But TOknaProgramu hands one function to Prog, Spos and the third matrix, so a captured widget would be wrong for two of the three.

I change the callback to take a const QWidget& and call it with *this. UstawInformacje's declaration and the informacja_ member change to match, and so does TOknaProgramu::UstawInformacje. That file needs a forward declaration of QWidget. The wiring lambdas in TOknaTowarzyszace pass the widget on. The button stays disabled while no callback is set. A test should check that clicking "Informacja" on a given matrix invokes the callback with that matrix window as the opener.